The wording in the Your Hands statistics is inconsistent, which makes it harder to read. The game's button takes "another card", and the screen-reader sentence says "where another card was better". The move marks, though, read "More on 18" and the best-move column says "More card". Other phrases are awkward too: "no move to choose", "lost 15 against 19", and "stopping wins 36.7%". I want one vocabulary throughout: "Another card on 18", "Another card", "no choice to make", "lost 15 to 19", and "stopping had a … chance to win". Sighted players and screen-reader users should meet the same plain words everywhere.

Today the hand texts mix two names for the same move. The mark for a draw reads "More on 9 ✓" or "More on 18 ✗", and the best-move cell of a decision reads "More card". The phrase for a wrong stop already says "you stopped on 15 where another card was better". The phrase for a wrong draw says "you took a card on %1 where stopping was better". A player who has just pressed a button for another card then reads "More" in the list, and a screen-reader user hears "another card" in one sentence and "a card" in the next. The other phrases are stiff in English as well. "No move to choose" describes a hand like two aces, which is 21 at once. "Lost 15 against 19" and "stopping wins 36.7%" sound like labels, not speech.

The cause is simply the strings in HandTexts: Move, the best-move label, MovePhrase, Sentence and the decision's accessible text. I mean to rename the draw move to "Another card" everywhere. The mark becomes "Another card on N" and the best-move cell becomes "Another card". The wrong draw becomes "you took another card on %1 where stopping was better". The no-decision case becomes "no choice to make", and results read "won 21 to 20" and "lost 15 to 19". The decision's accessible text becomes "stopping had a %1 chance to win, another card %2". A cheaper option, suggested by the narrow columns, is to keep the short "More" for cells and use "another card" only in spoken text. That keeps the split I want gone, so I prefer to make the columns fit the words. The Moves column grows, and the box should widen it from the longest move text with a mark, drawn on 18 points. It should then take the excess back from the elastic Moves column so everything stays in view, with a tooltip carrying the full text.

These are translatable strings, so changing the English source texts makes the existing translations stale. The Russian, Ukrainian and Polish catalogues probably need new entries. The UI language test's expected texts, such as the advisor's odds line, will need matching wording. The translator comments should keep describing what each string is for, for example the comment on the wrong draw.

Edge cases to keep right: a hand with no decision at all (two aces) must still say "no choice to make" in both the accessible row text and the decisions label. A hand where every move was the best still uses its own phrase. A tie goes to the player, so a result of "won" on equal points must still read naturally with "to". The mark suffixes ✓ and ✗ stay as they are.

In this test file the kHands table must carry the new marks, "Another card on 18 ✗" and "Another card on 9 ✓". The Cost helper matches hand.marks against exact string lists to pick its formula, so its "Another card on 18 ✗" branch must change with the table. Otherwise the draw case silently falls through to a different cost.

The tests should pin the full accessible sentence of a row, ending in "lost 15 to 19, cost …$". They should pin the ending "no choice to make, won 21 to 20" for the aces hand, and the decisions label "&Decisions of hand 4: no choice to make". They should also check the decision rows with "Another card on 9 ✓" and the best move "Another card". For the wrong stop on 15, they should check its full spoken sentence, including "stopping had a %1 chance to win" and the cost, so that any drift back to mixed wording fails loudly.